The highest-games window trusts whatever is stored in the result slots and in the league's sort order. A member number that is out of range, negative, fractional or not a number at all can end up listed under some other member, for example 101.6 showing up as member 102. A sort order that does not fit its 16-bit field, such as 65537, can silently switch the window to "incl. HCP".

Both cases should instead be reported with the standard "De waarde … in het veld … van tabel … is ongeldig." error. When that happens, nothing should be drawn, printed or changed in the database. Valid data, up to member 99999, should be listed exactly as before.

Right now `VolgordeVanLeague` reads `SLSorteerVolgorde`. It gives up only when the field is null or `Getallen::IsGetal` rejects its text. Otherwise it takes `toInt()` and treats any nonzero value as including handicap. So a value like 65537 passes as a number and flips the window to "incl. HCP", even though the 16-bit field could never hold it. Text like "abc" is skipped without a word. Member numbers in the result slots feed the HGames table that the list is built from. I suspect they are converted loosely, which is how a stored 101.6 or a 32-bit wraparound can come out as a real member.

The project already has a strict reader in `Veldwaarde`, which names the table and field when a value is bad. The standings screen already uses it. I'd rather route both reads through it than add more checks around `IsGetal`. That keeps the message text identical across screens: "De waarde X in het veld F van tabel T is ongeldig." with the title Fout. It also keeps the width rules in one place.

For the sort order, `Veldwaarde::Geheel` returns an empty optional both when the field is null and when it is invalid. In the invalid case the message has already been shown. The early return then leaves the window as it would be for a field without a number: scratch, with no option marked by the league.

For the member numbers, the table build (`Vullen`) now stops with a `DatabaseFout` naming `SpelerNummer1` when the value is bad. The table-level test elsewhere pins that. A bad handicap such as "x" or 12.5 now gives a `SpelerHcp1` message there, and an empty member number simply doesn't count. The screen has to catch that error on both paths, Vernieuwen and Afdrukken, and show it instead of drawing or writing a PDF. I also need to check that the HGames rows written before the throw don't survive. The test compares a full database snapshot before and after, so the build probably has to run inside something that rolls back. That still needs a look.

The edge cases are the interesting part of the tests. For member numbers I want 123456, which is above five digits. I want 2147483648 and 4294967301, which wrap in 32 bits, the latter to 5. I also want -5, 101.6, which must not become 102, and "abc". Each must produce the same single message from both buttons. `Picture1` must have no drawing actions, the PDF must not exist, and the database contents must be unchanged. 99999 must still be listed, alongside the existing games for 11 and 12, and produce no message. That keeps the upper bound inclusive.

For the sort order I want 65537, which would wrap to 1, plus 0.6 and "abc". For each, opening the window shows the message, `Volgorde()` stays Scratch, option 1 stays unchecked, and the window still closes cleanly.

The test file needs the database-snapshot helper from `lanes/DatabaseInhoud.h`. The other screens that read the same columns, such as the standings lane lines and the lane schedule rounds, get matching tests so the behaviour is consistent everywhere.